Several recorder problems need fixing together. Today one damaged, cut or empty raw file can spoil a whole replay, and a huge file that is not a raw file is read in full before it is refused. Two recorders can write into one folder. A folder removed or moved away mid-recording goes unnoticed. A "link lost" is reported for a link that was never up. Status text can put raw control characters into the CSV. The terminal status line wraps on narrow terminals, and the log stays silent during quiet hours. The night simulator takes options for folders. `--decode` without `--out` is accepted.

The raw parser takes the whole file as a string_view, so a file has to be read completely before its first line can be checked. Any damage throws for that file. When a replay reads a folder, one bad day probably stops every later day from being read. I want a folder read that keeps going past bad files. It should merge the polls in time order and return a list of missing spans, each with text that names the file and the place. A cut file should say "cut short after poll N" and give the gap up to the next poll that could be read. A damaged file should give its byte. A file that is not a raw file should say that none of its polls could be read. An empty file, as a full disk would leave it, is not damaged and yields no span. The test builds six day files to pin all of this down, and it checks that the readable days give exactly their 120 polls.

For the huge-file case, I make the parser read a window with room for at least one whole record, instead of slurping the file. A 1 GiB sparse file starting with "JUNK" must then throw RecordError after reading less than 1 MiB. On Linux, /proc/self/io rchar is an honest measure of that, so that test only runs there.

Folder ownership needs a guard. A second FolderRecorder on the same folder must fail with "another recorder records into it" and the first one's description. Once the first is gone, the folder must be free again. The default folder should follow the port, COM7 or COM8, unless `--out` is given. A `--decode` has no port to name a folder after, so it must require `--out`. On POSIX, a folder that is removed or renamed while open still takes writes on the old descriptors. So before writing, the recorder has to notice that the file is gone and stop with the file's name. In the moved case the test checks that the moved file still holds only whole rows: the header and the first poll.

The link events are wrong at start-up. NoPort or a transfer error before the first good poll should not count as losing a link, and the first Ok poll is not a "link back". Only a drop after a real connection raises LinkLost. In the CSV, status text from the unit may carry ESC, CR/LF, DEL or C1 controls, which can break rows or play tricks on a terminal. Those bytes are written as \xNN escapes and backslashes are doubled, while ordinary UTF-8 such as é is kept.

ConsoleStatus gets a folder name and a way to ask for the column count. The terminal line is cut by characters, not bytes, to one less than the width, because a full line wraps on some terminals. In log mode it writes "still recording" an hour after the last line it wrote, with the state, the poll count, the counts and the file size. The summary gains the span, the folder and the polls without a port. A two-hour loop at 24 columns, with one NoPort poll, pins the exact log lines and the summary text. It uses a Latin-1 state name to make sure it comes out as UTF-8.

The night simulator's parser must reject unknown options and a missing or extra argument rather than treating them as folders. It reads a bare number as days and "36h" as hours. The end-to-end tests elsewhere probably need their damaged-file case reworded to match the new behaviour.